When a dry run includes a mod whose IMG DELDUP keeps the last of two same-named archive records, the report does not say that the game now loads a different copy, or which mod caused it. A dry run should report this when the two copies' bytes differ, and report nothing when they match.

Today `DryRunMods` holds both the plain file system and the overlay. When a mod ends, `Ended` calls `CheckAsTheRunLeavesIt(original_, look, set.game)`, and the loaded-copies comparison opens the "before" archive directly on the disk. The run may still hold that archive open through its own handles. Opens are unshared, so reading the file underneath the overlay can fail. On top of that, `SameCopy` treats an equal offset and size as the same copy without reading the bytes, and a rebuild moves the bytes. As a result the check can miss the change.

The fix is to read the original state through the overlay, via `OpenOriginal`. `CheckAsTheRunLeavesIt` then takes the `OverlayFileSystem` plus the view to check. `DryRunMods` only needs the overlay, so its constructor loses the plain `FileSystem` argument and `GatherDryRun` builds it from `overlay` alone. `Ended` passes `overlay_` as the first argument and the `UnseenLook` as the view. `CheckRunGame` probably needs a matching wrapper so that its "before" check also reads through the overlay. A test should pin down both cases: duplicates with different bytes are reported and name the mod, and identical duplicates report no change.